The tree-view label reader is written out twice, once in the folder chooser and once in a test helper, and the copies can drift apart. New ZIP command tests will need it as well. There should be one shared way to read a tree item's text, alongside the other window-text helpers.

Today the chooser's `Label(tree, item)` fills a TVITEMW with TVIF_TEXT into a MAX_PATH buffer, calls TreeView_GetItem, and returns the text. The test driver has the same body word for word. I want the body in one place. The win32 helper namespace already holds `WindowText` and `ControlText`, so a tree item's text fits there. That module's header then needs commctrl.h for HTREEITEM. The buffer size and the behaviour stay as they are: labels longer than MAX_PATH are still cut off, and a failed TreeView_GetItem still gives an empty string.

I keep `Label` as a thin forwarder in both files and do not rename every caller, because `ItemPath` and the test's `Child` lookup use it, and those call sites stay untouched. In the chooser the call is written `win32::`, which probably resolves through the enclosing quintar namespace. The test spells out `quintar::win32`. A test should confirm that the chooser's item paths and the driver's child lookups by label still match as before.